The group-integral loop behind GET_GVAR and GET_GVAR2 runs slower than it should. It keeps reloading the spectra's addresses and retesting the kept grid at every point. I want it to compile to the tight loop one would write by hand. The results must stay bit-for-bit identical, including when GET_GVAR2 is given two distinct arrays holding the same values.

Right now group_integral is an ordinary template that takes the product lambda by const reference. The compiler left it as a separate call, and each caller's lambda captures everything by reference. Inside the loop the captured W and PSD pointers therefore get reread after every INTERP, and the kept-grid test is evaluated at each point. I'll force group_integral inline so each caller gets its own loop. I'll also have the lambdas capture W and the PSD pointers by value and pass the product by value, so most of the gain survives even if some compiler still emits a call. I prefer this to hand-duplicating the loop in GET_GVAR and GET_GVAR2, because it keeps a single integral body.

The arithmetic has to stay the same, so the test should pin down exact equality, not just closeness. The existing test compares gvar2 with S passed twice against gvar. In GET_GVAR2 the same spectrum passed twice takes a path that reads the values once. So I'll also run it with a separate copy of S, which exercises the two-array path. Both must match r.GVAR and r.GVARDOT with EXPECT_EQ.